The loudness bench captures everything the engine's output takes through the output tap, a raw callback set in the engine options. The engine now hands output to consumers through sinks, and the other benches and the test capture are moving off the tap, so this bench has to move too. It should still record every sample each pass plays, with songs back to back and no silence between them. When it asks how far playback has got, the answer must include everything already played, even though the audio is now read on another thread.

Today each pass builds its AudioEngine::Options through a small lambda that takes the Capture and sets o.tap to the static Capture::tap and o.tapContext to the capture. The output callback calls that function directly. It copies as many frames as fit into the preallocated buffer (room for 240 seconds of stereo at 44100) and publishes the new count with a release store. Capture::now() just loads that count. Because the copy runs inside the output callback, the count is current as soon as the engine has rendered a block. playLibrary probably relies on that to mark where each song starts and ends in the capture.

The engine is moving to sinks. A consumer registers with addSink and reads what the output rendered from its own thread, and the tap hooks on the options are going. The other benches are switching to a shared helper, SinkReader, which is built from an engine and an OnSound callback and delivers blocks on its reader thread. This bench should use the same helper rather than drive an OutputSink by hand. The test side does drive one by hand in SinkCapture, but this file only needs blocks delivered, so that duplication isn't worth it here.

This brings a timing problem the tap never had. The reader lags the output callback, so a bare load in now() can come back short, and a song boundary would be measured too early. SinkReader offers settle(), which I expect waits until everything queued so far has been handed to the callback. Capture gets a const pointer to its reader, and now() calls settle() before the acquire load. I leave the pointer null by default, and now() only settles when the pointer is set, so a Capture without a reader still works.

The copying itself stays as it was. It moves into a member take(), which still clamps to the space that is left and publishes with release. sound() returns a lambda capturing this and forwarding to take. The clamp still matters: once the buffer is full, n is zero and take writes nothing more. Whether the sink keeps draining in that state is up to SinkReader, and that still needs a look.

Lifetimes need care. In every pass the Capture is declared first, then the engine, then the reader, and the reader's address goes into capture.reader before playLibrary runs. The reader is destroyed before the engine, and the capture outlives both, so the lambda never runs on a dead object. options() no longer needs a Capture at all and takes only the cache folder name. The as-made pass still turns evenLoudness off on the returned options. The three library passes and the lying-tag pass each get their own reader wired the same way. The file also has to include the SinkReader header.

To check the result, I'd run the bench and compare its numbers with what it printed before the move. For the as-made, loaded-ahead and opened-at-once columns, and for the lying-tag true peak, only small differences should appear, since only the transport changed. Song levels that drift, or that look cut off at the start, would mean settle() doesn't cover everything the output has queued. That would show up as boundaries read from now() landing early.